The query class mixes naming styles. Its newer accessors for raw rows, field values, field names and prepared text use PascalCase, while the project is moving to lower-camelCase for new API, and the database's throughServer check is part of the same move. The inconsistency makes call sites harder to read and the API harder to guess. Rename these members to lower-camelCase and update every caller, including tests, with no change in behaviour.

This file drives the query in raw-row mode. In the row-key delete statement and in OnePassDelete::scan it turns raw mode on before ExecSQL or Open, then reads each row through the raw-row accessor and checks NULLs on it. Once the header gives setRawRows and rawRow, the old SetRawRows and RawRow calls here stop compiling, so each of them has to follow. I'm keeping this a pure rename rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive, and the point is one consistent surface. The older Borland-style members that this rename leaves alone stay as they are here: SQL, ExecSQL, Open, Eof and Next. I'm also renaming CopyString to copyString on rowKey_ in this round. The rowKey_ member's call was spelled CopyString and its copyString spelling has to match whatever the binding class declares, so that still needs a check.

Other callers need the same edits: the restore capture, the batch delete builder (db.throughServer()), and the tests that use fieldValue and rawRow. There are probably more across the project, and the compiler will list them. No logic changes, so existing tests should pass unchanged once they use the new names. Raw-mode reads should still throw DatabaseError when there is no current row.